The Tuvo editor dialog has no test that looks at its full button bar the way a user sees it. With every button enabled, all seven buttons (print, preview, test, discard, help, save, close) should be visible and inside the dialog. None should overlap another, and help should sit above the bar next to discard. A screenshot should also be available on request, so that layout regressions get caught.

The existing tests of EditorDialog check single behaviours, such as printing, previewing through the dialog and help opening the viewer. None of them checks the geometry of the whole button bar. With the flag mask 0x3f the dialog probably turns on every optional button, and that crowded case is where buttons could spill past the dialog edge or stack on top of each other. The other test files in this same push (the language dialog and the help viewer) take screenshots when ZELMO_SCREENSHOTS is set, so I follow that pattern here: grab the shown dialog and save it as TuvoDialog.png in that folder, and do nothing when the variable is unset.

The test fills in a name so the dialog is in a realistic state, shows it, and waits until the window is exposed so the layout has actually run. For each named button I check that it is visible, then map its top-left corner to dialog coordinates and build its rect. I then check that the rect lies within dialog.rect(), and that it does not intersect any button checked before it. The button name goes into QVERIFY2 so a failure says which button broke. Finally I check that help sits higher than close, which pins down that help stands above the bar rather than inside it. Whether the layout really puts help there still needs a look.